When a burst of log matches triggers many e-mail notifications at once, the mail sender starts every job immediately, so one burst can open as many connections as it has matches. Closing the sender waits for all of its jobs to end, and a job stuck in a name lookup cannot be interrupted, so closing can hang. I want at most a few deliveries running at a time, with the rest waiting their turn. Every job should be reported exactly once, including the ones still waiting. Closing should return promptly even when a job cannot be interrupted, and reporting that job is its responsibility.

The sender currently waits for its threads when it is destroyed; the comment in the mail center still says it "joins its threads". That is fine while every job can be cancelled: a connect or a greeting wait watches the cancel descriptor and ends. It is not fine for the name lookup in ConnectSmtpServer, which nothing can interrupt. A slow resolver then holds up whoever destroys the sender, possibly the main loop of the headless program. Separately, each Start gets its own job and socket, so a burst of matches means a burst of connections to the mail server.

I plan to run at most four jobs and queue the rest, exposed through RunningJobs and WaitingJobs so a test can see the split. For closing, I considered making the lookup itself cancellable. The cancel descriptor already reaches the connect, so it is tempting to push it further. But the resolver call gives no such hook, so the most I can do there is check the descriptor right after the lookup returns. Closing instead waits a bounded time, closingWait in MailSenderLimits. It reports any job still running as "Time out." itself and leaves that thread behind. The abandoned thread must then own everything it touches. If it still reached into the sender or posted its late result, it would use freed state or report a job twice.

To test the stuck case without a real resolver, the sender needs to accept a delivery function taking the job and the cancel descriptor. StuckDelivery in the test plays that part. It blocks on a condition variable, ignores the descriptor, and records whether it was entered, released or gave up. The give-up wait is 20 seconds, so a broken sender cannot hang the suite forever. Its result, "451 finally", must never appear. The test checks several things. The delivery is still stuck after the sender is gone, so closing did not wait for it. Exactly one "Time out." is reported. After Release, the weak pointer to the delivery expires, which shows the left-behind thread ended and dropped its copy of the function. A further drain adds nothing.

For the limit, I start six jobs against a listener that never answers, with a long waitSeconds. I expect four running and two waiting. SilentListener gains AcceptClients, which takes the four connections off the backlog and keeps them open until the listener is destroyed. This confirms that four connections really arrived, and it means the server does not end those jobs before closing does. The destructor closes those client descriptors along with the listening one.

Then closing has to end the four greeting waits through cancellation and also report the two jobs that never started. All six should come back as "Time out.", each id exactly once. A waiting job dropped silently, or reported twice, is the edge case I most want caught.

Alongside this, ConnectSmtpServer's comment should say a cancel seen during the lookup gives a closed socket. The mail center should expose Sender so the headless program can mark it unattended. The headless loop needs its own task queue, drained between polls and declared before the application so it outlives it. A per-job deadline probably belongs here too, so a trickling server cannot keep a slot forever.